During a run, the Execution Browser's element/value list changes on every step, which is far more often than the screen can show. This makes runs slower and the list flickers. The list should keep following every step's values and keep the user's selection. It should not redraw more often than about once per frame, and it must show the final values when the run ends.

Today ShowRows copies the run control's rows into a QTreeWidget. It compares the stored element pointers against control_.Rows(). When they match, it updates the items in place. When they differ, it clears the widget and rebuilds the items, with their icons from RowIcon. Every step of a run goes through this path, so each step pushes item changes into the widget, and the widget repaints. Those repaints come faster than a frame. I want a real model behind the view, so a QTreeView fed by a TRunViewModel. That way row texts can change through dataChanged, and an unchanged element list never resets the model, so selection survives. Repaints are then throttled separately. While control_.Running() and less than PaintIntervalMs has passed on paintClock_, I disable updates on the view, tell the model to hold, and schedule ReleasePaint on a single-shot timer. ReleasePaint turns painting back on and signals that every row changed. Throttling at the widget, and not just skipping ShowRows, keeps the texts current at every step.

The header labels and icons have to carry over into the model, the column widths stay set on the view, and the public RunView accessor changes type. The tests need helpers that read data through the model and select rows through the selection model. A test should pin down four things during a run of the worked example: no modelReset, at least one dataChanged, updates enabled again after the run, and the selected row kept. It should also confirm that watching a different set of elements still rebuilds the rows.